Every console that logs in asks for the channel list, and today each reply builds a fresh byte copy of the cached list just to prepend the command word and append a line feed. With many consoles and a large catalogue, this copying wastes memory and time. Sockets should share one kept reply line instead of each holding a copy.

Today the catalogue caches only word 2 of the LIST-CHANNELS reply in cachedListWord. In handleListChannels, Session concatenates "LIST-CHANNELS " in front of it. Then reply() writes line + '\n' to the socket. Both steps allocate a new QByteArray, so the implicitly shared cache is never what reaches the socket buffer. setupReply already keeps whole reply lines, so the list should work the same way. I will rename listWord to listReply and cache the full line, "LIST-CHANNELS " plus the joined entries, without its line feed. I will also change reply() to write the line unchanged and send the line feed separately with putChar. That way QIODevice can probably keep a reference to the shared buffer instead of copying it, though I still need to check this against Qt's write buffer behaviour.

The cache uses isNull, not isEmpty, as its "not built yet" test. That stays correct because the prefix makes the line non-empty even when the catalogue has no channels. The buffered-bytes accounting also needs a note. A shared reply still counts fully against each socket in the total bound, so the limit stays conservative.

A test should check that an empty catalogue returns exactly "LIST-CHANNELS ". It should check that repeated calls return the same shared data. It should also check that a client receives the line followed by a single line feed.